Reading the browsed folder fails when its full path is longer than the system accepts in a path. The listing then comes up empty, although the folder is already the working folder. Such deep folders should list their entries like any other. That way browsing keeps working however deep the tree goes.

Today DIRECTORYREAD hands PATHTOENGAGE, the full absolute path of the browsed folder, to PORT_OpenReadCloseDIR. Deep in a tree that string can pass the system's path length limit, so opening it fails and the listing stays empty. Yet the browsed folder is already the working folder, so reading it by the relative path "." reaches the same folder without the length problem. I prefer this to shortening or splitting PATHTOENGAGE. Per-entry statuses seem to be taken relative to the open folder, which probably keeps them short as well. I'll add a comment saying why "." is used, so nobody puts the full path back.

The guard on folderBrowsed() stays as it is. ENTRIES and POOLTOHOUSEPATHS_REALSIZE are still reset before the read. This depends on the working folder always matching PATHTOENGAGE when DIRECTORYREAD runs. That holds after a failed enter, where the folder is listed again. It still needs a check on every path that calls DIRECTORYREAD. A test should browse a folder nested past the path limit and check that its entries are listed.